The CLI runs an effect with no composition or layer context around it. Effects that query the host suite for their project, comp or layer get nothing back, so they fail or behave differently than they would inside After Effects. Before sequence setup, the input image should appear to the effect as a layer, named after the input file and sized to the frame, in a composition.

Right now EffectSession owns only an EffectHost. The smart pre-render and smart render commands go through SendWithParams, which forwards an extra pointer to mHost->SendWithParams and throws on a non-zero error. There is no AEGP-side project state, so an effect asking where it lives has nothing to find. I'll build an AegpHost on top of the EffectHost in the constructor, inside the same try block so a failure still becomes a HostError. Then I'll add PlaceOnLayer, which adds a comp of the given width and height, adds a layer with the given name, and places the effect on that layer. The render path calls it after ApplyChanges and before SetUpSequence, so the effect sees its layer from its first sequence command on.

Smart rendering also moves into a SmartRenderFrame object, which probably also takes over the cleanup that layers.EndSmartRender used to do. That makes SendWithParams unnecessary, so I'll replace it with a public Check(result, name) that turns any result other than PF_Err_NONE into the existing ThrowFailure, and I'll route Send through Check as well. A test should confirm that an effect querying its layer during sequence setup gets the named layer with the frame's dimensions, and that a failing smart render still reports its name.